In the main window, the contacts item (N2_old_old) and the task item (N5_old_old) are greyed out, so nobody can open the contacts or task windows from the menu. On first activation, where the contacts window should come up on its "联系人" node, only a placeholder comment sits. The contacts window and the task window now exist on the desk, so both menu items should be enabled and open their windows like the other managers do. The first activation should open the contacts window with its first top-level node, "联系人" (every contact), selected, as users expect when they log in.

Right now the constructor loops over N2_old_old and N5_old_old and disables them, and no triggered handler is connected for either. FormActivate's first-activation branch clears FirstActivate and does nothing else. The other managers follow one pattern: a small click handler that calls OpenManager on the manager's global pointer, for example frmOperLog for N3_old_old and frmSMSCustom for N4_old_old. Now that TermMan and TaskMan are on the desk, I can drop the disabling loop and connect both actions the same way. N2_old_oldClick opens frmTermMan and N5_old_oldClick opens frmTaskMan. The header declares the two handlers next to the others, and I include desk/TermMan.h and desk/TaskMan.h.

On the first activation I call N2_old_oldClick myself and then select the first top-level item of frmTermMan->TreeView1. I am relying on OpenManager to set frmTermMan, which probably holds true, since the tests wait for that pointer after showing the main window. To be safe I still check for null and for topLevelItemCount() > 0, because an empty TreeView.Txt should not crash the login. I select the item with setCurrentItem on topLevelItem(0) and do not search by the text "联系人". The first node means every contact whatever its label, and any later top-level node that shares the name would not get picked by mistake. That selection also probably drives the list contents in TermMan, so setting it right after open is the step that matters.

Tests should check that after login and showing the main window, frmTermMan is non-null and its current item is the first top-level node. Both menu items should be enabled, and triggering N5_old_old should bring up the task window. Triggering N2_old_old again should reuse the same window, assuming OpenManager keeps one instance per manager, which still needs a look.